The Info pane's naming rows do not fit the main window. The name template box is squeezed between its caption and the "Tokens" button, so the default template is cut off, and at the narrowest window that still shows the pane the box has no width at all. The job field takes a captioned row of its own. The next-capture name sits on the "Histogram" caption's row and runs into the histogram. The default template should always be fully readable, the next name should have a row of its own clear of the histogram, and every visible control should fit inside the pane without overlapping another at any window size.

Today resizeEvent places the template box at x 100 with width cx − 165, and "Tokens" at cx − 50. At a pane 125 pixels wide, which is the narrowest the main window allows, that width clamps to zero. Even at 266 it is only about 100 pixels, which probably cannot hold NameTemplate::kDefault. The job box has its own row at y 164 under a "Job" caption. The preview box sits at (100, 182), beside the "Histogram" caption, and reaches cx − 110 across, into the space the histogram uses. Both faults come from fixed x offsets that ignore how much room the text needs.

For the template row I want the box to be at least as wide as the default template needs, and the other things on the row to give way when there is not enough room. The caption goes first, because a placeholder reading "Name Template" can say the same thing inside the empty box. "Tokens" goes second. With the caption shown the box starts at 75, just past the 74-pixel caption, and ends at cx − 52, leaving a two-pixel gap before the button. Without the caption it starts at 0. Without the button it ends at cx. The caption stays visible only while cx − 127 is at least the needed width. The button stays visible in that case too, or when cx − 52 is still enough on its own. I keep the caption label in a new member so resizeEvent can hide it.

To get the needed width I measure the text the way QLineEdit lays it out. That is the text's horizontal advance, plus whatever the style's frame and padding take outside SE_LineEditContents, plus the edit's own two pixels on each side, its text margins, and one pixel for the cursor. I fill a QStyleOptionFrame at a fixed 200×14 rectangle rather than the box's current rect, because resizeEvent may run before the box has any real geometry. The frame inset should not depend on the width, but that assumption deserves a check against the styles we ship.

The job field no longer needs its own row. A "Job" placeholder plus a tooltip explaining that it fills {job} replace the caption. It moves to cx − 50 on the capture-name row, under "Browse", where the name box already stops at cx − 65. It is shown only while cx > 165, which is the point where the name box beside it still has some width.

That frees y 164 for the next-name preview, which becomes a full row running from 0 to cx − 10, above the histogram caption. It is read-only and frameless, so I give it the window colour as its Base, making it read as a line of text and not as a field. The preview-refresh callback rebuilds its palette from palette() each time, including when it turns the text red for a refused name. It has to set Base the same way there, or the white background returns on the first refresh.

The test should build the main window at 800×600 (pane 266), at the minimum window (pane 125) and at 1600×1000 (pane 846). In each case it should check that the template box is at least as wide as its margins plus the default template's advance. It should check that the preview row stays clear of the "Histogram" caption and of the histogram control, and that every visible child lies inside the pane without overlapping any other. The test's margin helper can measure against the box's real rect, which also tests the fixed-rect assumption I make in the pane.